The contacts vCard export and CSV import dialogs each carry private copies of the same small dialog helpers: object naming by id, title and style setup, the OK/Cancel button row, and a direct information-box call. These copies duplicate the store's shared dialog building blocks, so styling, button ids and message handling can drift apart. The dialogs should use the shared pieces and keep behaving the same. Separately, what the CSV import does when every column is set to be ignored is untested. It should show the "choose a column" message and keep the dialog open.

Today this file defines its own `named`, `setUp` and `buttonRow` in an anonymous namespace. `setUp` sets the object name from the id, sets the window title and calls `applyDialogStyle`. `buttonRow` builds the ok button with id 1 as the default and a Cancel button with id 2 wired to `reject`, lays them out behind a stretch, and hands the ok button back through an out-parameter. Both `VCardExportDlg` and `CsvMappingDlg` use these. `CsvMappingDlg::onImport` calls `MessageBox::show` with `Ok` and `Information` when no column maps to a field. The only local thing worth keeping is `kDelimiters`.

The fix is to include the shared dialog header and call its setup, OK/Cancel row and message helpers in place of the local copies. `named` is still used here, for example for `delimiter_`, so the shared header must provide it with the same meaning. Otherwise `contact_ids::Delimiter` and the other ids stop resolving in tests. I still need to confirm that the shared setup applies the same dialog style, that its row wires Cancel to `reject` and makes the ok button the default, and that the message helper goes through `MessageBox`. If it bypasses `MessageBox`, the test hooks cannot intercept it, and the tests would show a real modal box.

The shared row returns only the layout, not the ok button. I could keep an out-parameter variant, but that would push this file's quirk into a shared interface. Ids 1 and 2 are already the convention the tests click by, so I find the ok button with `findChild<QPushButton*>` on the name "1" and connect it to `accept` for the vCard dialog and to `onImport` for the CSV one. `addLayout` reparents the buttons under the dialog before the lookup, so the search reaches them.

The edge case is that `findChild` searches recursively and returns the first match. If any other child, such as a combo box from `contact_ids::FirstColumn` plus an offset, were named "1", the type filter would skip it, but a different button named "1" could be returned instead. I need to check the numeric values in `contact_ids` to rule out a collision with 1 or 2. A null result would make `connect` fail with only a runtime warning, and the test clicking id 1 would catch that.

The empty-mapping path also needs care. `onImport` must return after the message without setting `mapping_` or accepting, so the dialog stays visible. Any other callers of the removed local helpers within this file must move over too. Nothing outside the file should have depended on them, since they were in an anonymous namespace.

The test should reach the empty-mapping path deliberately. With the header row unchecked, the first column combo should read "First Name", because columns then map to fields in order. Setting every combo except the delimiter to index 0 ignores all columns. Clicking id 1 under a scoped message answer should then produce exactly one question whose text is `kChooseAColumn`, and `dlg->isVisible()` should still be true. Re-checking the header rebuilds the column combos, so the test has to fetch the `FirstColumn + 1` box again before the existing import flow continues.